The source and test files are formatted inconsistently. Some lines run well past the width used elsewhere. Short function bodies sit on one line in some places and are expanded in others. Switch case labels are packed onto a single line. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting whenever someone touches a file. I want the BMP reader and its neighbouring image, texture and test code brought to one uniform, tool-enforceable layout, with no change in behaviour.

Each function in the BMP reader already does the right thing, but the layout varies. SupportedBitCount packs all seven accepted bit counts (1, 2, 4, 8, 16, 24, 32) onto one case line, with the default on the next. In ReadHeaders, the tableEntries clamp and the bitFields condition break at different points from similar expressions elsewhere. In CBmpImpl::Read, the row buffer vector and rowBytesOfFile are each declared on a single overlong line. Nearby files show the same drift: one-line bodies such as CImageImpl::Read, Write and AllocAlpha, the test helpers ConvertAvailable and Block, a flush-left protected: in the HandMadeBmp fixture, and comment columns that do not line up.

The cause is simply that no single formatting rule has been applied, so each edit follows its author's habits. I won't reformat these spots by hand. I'll run the whole set of touched files through one automatic formatter configuration, so the result can be reproduced and checked later. That means accepting its choices even where they look a little odd. One example is the break inside new (std::nothrow) in AllocAlphaPlane, where the formatter splits at the parenthesis rather than before the type. Hand-tuning that one line would only be undone on the next formatter run.

The risk is that a reformat silently changes meaning, so I need to check the semantically sensitive spots. The case labels must all still fall through to return true, with false for default. The && and || grouping in bitFields must stay the same. The std::min<uint32_t> clamp against dib::kMaxColours + 1 must keep its arguments. The ternary that yields a null row in MakeDomeTexture must be preserved. In the HostileHeadersAreRefused lambda, the if/else that picks PutLE16 or PutLE32 now spans several lines without braces, and I need to confirm the else still pairs with its if. The realigned trailing comments in the tests must still sit on their own statements.

No behaviour should change, so I won't add new tests. What must hold is that everything builds and the existing suite passes unchanged, including the BMP interop and hand-made header tests and the bilinear tests whose comments moved. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth enforcing, probably as a check in the build or review process so the layout does not drift again.